Each statistics run builds its own index lookup, and that lookup prepares its product and category queries anew on the data database every time. A window runs again at every user step, so this preparation cost is paid repeatedly. Runs should reuse the statements already prepared on the open connection.

Today IndexLookup holds two PreparedQuery members by value, productQuery_ and categoryQuery_. It builds them from fixed SQL in its constructor against dataDb. Since every run constructs a fresh lookup, both statements are compiled again on every step. The SQL text never changes, so the statements can belong to the connection rather than to the lookup. I'll give Database a map from SQL text to a unique_ptr<PreparedQuery>, filled lazily by a method that returns a reference. The lookup then holds references into that map. Elements of a std::map keep stable addresses, and so do the unique_ptr targets, so the references survive later insertions.

The edge case that matters is teardown. The kept statements have to be finalized before the engine closes. Members are destroyed in reverse order, so the map must be declared after engine_. Any lookup must also not outlive its Database, which probably holds already but deserves a look. A benchmark should pin down the cost that remains. It should time a fresh process's first year-view run against warm runs, with no connection in the parent holding the work database.